Saving the frontend settings file (qvr.cfg) is not robust today. When the write fails, the user sees only "Error - Could not write FE Cfg file!" with no reason. A full disk or a process killed mid-write can also leave a truncated or half-new settings file, or stray files beside it. Saving should either fully replace the old file or leave it untouched. The error should carry a second line naming the operating system's reason, such as "No space left on device" or "Is a directory". Anything a killed write leaves behind should be cleared once it is stale at the next start.

Right now writeSettings reports a failure with one fixed line, "FE Cfg Error!: Error - Could not write FE Cfg file!", and returns false. The existing test, where a directory sits in the way of qvr.cfg, checks exactly that text and checks that the in-memory settings record is unchanged. The record part is fine. The weaknesses are that the user cannot tell why the write failed, and that nothing guarantees the file on disk is whole after a partial or interrupted write.

The same weaknesses exist for the game database and the ROM report. The plan is one shared atomic-write facility in the platform layer: write to a temporary file beside the target, then rename it over the target. It returns a result that carries the system's error text, which is why saveLibrary and ZipWriter::close move to something with an ok() check. The alternatives would be opening the file directly and checking each write, or reporting only errno at the point of failure. Neither protects the old file when a write fails halfway, and a full disk is exactly that case. The settings message then becomes the fixed line, a newline, and the cause. For the directory case the cause is "Is a directory".

Full disks cannot be produced reliably in a test, so the atomic-write code needs a test hook: a fault setting that caps how many bytes each file may take, with a setter that tests call and then reset to empty. The settings test tries three caps: no room, 12 bytes, and one byte short of the new encoding. That last case catches a writer that fails only at the final byte. In every case the message must be exactly the fixed line plus "No space left on device". qvr.cfg must still hold the old bytes, and the folder must contain only that one file. The one-file check proves the temporary file is cleaned up on an ordinary failure, not left beside the target.

Interrupted writes are the harder case. I fork a child that loops forever, writing two alternating contents: the sample settings, and one with a 260-character romPath and a different skin name, so the two differ in size. The parent sleeps a varying number of microseconds, sends SIGKILL, and reaps the child. It then asserts that qvr.cfg equals one of the two byte strings exactly, and it does this 60 times. It also prints how often each version survived, which helps confirm the kill points really spread across both writes.

A SIGKILL skips all cleanup, so temporary files may pile up. These should be cleared at the next start by removeWriteLeftovers(AppState), which looks in programFolder. It must not delete a temporary file that a live writer is still using, so it only removes files older than a stale age that the atomic-file code exposes, kStaleTemporaryAge. The test therefore sleeps that age plus a second, calls the cleanup, and expects a single file to remain. The test becomes slow, but that is the honest way to exercise the age rule.

Elsewhere, the game-database tests switch to .ok(). The report writer gains the same cause line, and it refuses to write when no save folder is set or the folder is missing. qvrtool scan and report print the cause and exit 1. The test needs new includes: signal, wait, chrono, thread, filesystem, and the new headers.